In the find dialog, pressing Alt plus the mnemonic letter of a disabled button, such as Alt+F while "findNext" is greyed out because the search text is empty, types that letter into the search field. A shortcut press should never show up as text. When no enabled control claims Alt+letter, the dialog should ignore it: nothing typed, no search run, dialog unchanged.

CFindDialog::eventFilter currently acts only on Enter. Any other key passes through QDialog::eventFilter. If a mnemonic belongs to a disabled button, no enabled shortcut consumes Alt+letter, so Qt delivers it as an ordinary key press to the focused QLineEdit, which inserts the character. I want the same filter to recognise that case. The test is a KeyPress whose modifiers, with KeypadModifier masked out, are exactly AltModifier, and whose text is non-empty with a printable first character. Such a press is accepted and swallowed. Mnemonics that enabled buttons own are probably resolved as shortcuts before the press reaches this filter, so they keep working. Alt+Ctrl or Alt+Shift combinations fail the exact comparison and pass through as before.

The check sits after the existing visibility and widget-type guards and after the window() != this check. That way the calendar popup and other windows are left alone. I am filtering here rather than disabling mnemonics on each button, because the disabled state changes as the user types. A test should open the dialog with "findNext" disabled and send Alt+F to "searchText". It should then assert that the edit stays empty and no search finished.